GetURL2 decodes its flags byte wrongly. Movies store the method in the low two bits and the load flags in the high bits: loadVariables is 0xC0, loadMovie is 0x40 and loadVariablesNum is 0x80. The disassembly listing therefore misreports method and load flags. The player needs these read correctly so it can tell a browser request from a loadMovie or loadVariables into a clip or a level.

Today the UrlFlag enum has LoadVariables at 0x01, LoadTarget at 0x02, and the method in the top bits. The listing line takes Methods[Flags >> 6] and names flags from Flags & 0x3F. That is reversed. A real loadVariables (0xC0) prints as method3 with no load flags, and a plain GET (0x01) prints as LoadVariables. I'm moving the constants so the method is the low two bits behind a MethodMask, with LoadTarget at 0x40 and LoadVariables at 0x80. The listing then indexes Methods with Flags & MethodMask and names the rest with Flags & ~MethodMask. This keeps the mask in one place instead of magic shifts. The unknown method value 3 still prints as "method3", and any other leftover bits still go through FlagNames.

The interpreter also needs to pass the decoded method and both bools to the host in a request. The listing changes only in the output it prints for the same bytes. A test should assemble GetURL2 with 0xC0, 0x80 and 0x40 and check the printed names. Load tests should check that each of these selects the right kind of load.